The main frame source doesn't match the project's formatting style. Several includes are out of alphabetical order. One using-declaration sits after the others instead of in sorted position. A few statements are wrapped early even though they would fit within the wider column limit the project now uses. Other source and test files are getting the same cleanup. I want this file brought in line so that running the formatter over it produces no changes. Diffs would then show only real edits, and reviewers wouldn't have to wade through whitespace noise. Behaviour must stay exactly the same.

This file currently breaks the sorting rules the formatter applies. The CommandRouter include comes before CMultiDocTemplate, but in a case-sensitive ordering "CM" sorts ahead of "Co". WindowPlacementWidget sits above the resources and SplashWnd includes instead of after them. In the using block, the WindowPlacement declaration from platform::profile comes after the platform::shell names, so it needs to move up to sit after the framework namespace directive.

Beyond ordering, three statements are wrapped more tightly than the column limit now requires. These are the chained copy and convertToFormat in CutImage, the CreateTrayIcon call combined with g_bTrayForced in CreateTray, and the CheckMenuItem call at the end of OnShowWindow. The CutImage expression becomes an assignment broken right after the equals sign, with the whole chain on one continuation line. The other two statements join their trailing piece onto the previous line.

I'm reflowing these to match what the formatter would emit, and not hand-tuning some other layout. The point is that a later formatter pass leaves the file untouched. The sibling test files get the same treatment: sorted Qt includes, single-space trailing comments, and long EXPECT_EQ calls and initialiser lists wrapped at the new limit. So this file should end up consistent with them.

The main risk with include reordering is hidden dependencies, where a header only compiles because something was included before it. Here every moved include is a project header, and they should probably be self-contained. Still, a clean build is the real check for that. None of the reflowed expressions change meaning. The same operands stay in the same order, the `||` with g_bTrayForced keeps its precedence, and the ternary that picks ID_LANGUAGE_ENGLISH or ID_LANGUAGE_SERBIAN is unchanged.

No new test is needed because behaviour doesn't change. The existing main-frame tests on menus, tray and language should keep passing as a guard against an accidental edit. The best check is a formatter dry run over the file reporting no differences.